Building the trigram prefilter over a large note library keeps the UI thread busy for long stretches. Working out each row's facts is most of that work and currently runs inline as rows are read. The build should be able to spread that work across other threads, so the window keeps responding while the index is checked and the filter is built.

Today buildBatch reads rows from note_index in one statement. For each row it calls factsOf on the title_lc and body_lc column views, into a RowFacts held in Build, and adds it straight away. The column views only live while the statement steps, and the shared facts buffer ties everything to one thread. So the costly part, the facts, cannot move elsewhere. I'll split the batch into three steps. The read step copies each row's text into one QByteArray, with offsets, one start per column plus a final end, so each slice stays valid after the statement is gone. The workOut step fills facts[i] for a row range and touches only its own slots, so separate ranges can run on separate threads. The add step feeds the facts to m_build in read order. buildBatch stays as these three steps run in order.

With per-row facts, Build::facts goes away. I also drop it from bytes() and from the swap in saveBatch. An empty read must still push the final start, size facts to zero and return nullopt. The caller will then read the next step's rows while the facts of the step before are worked out, and it must never call addBatch out of order. A test should check that a build done in these split steps gives the same candidates as one buildBatch, across batch edges and for empty rows.